When the DAC export stops because the generated content has a problem (an employee field with an invalid character, or a field written without filler that has no value), the message appears in a plain warning box. Other blocking errors use the application's usual error box. This refusal should use that same error box, because the export is blocked and the user must fix the data. There should also be a check that an empty required field, such as an employee's "Présumé", stops the export cleanly with a clear message.

In exporterDac, the whole file content is built by contenuDac before any question is asked or anything is written. If contenu.refus is not empty, the code shows it with Avertir and returns IssueExport::Arretee. The stop behaviour is right, but the presentation is wrong. Avertir is a warning, and a refusal means the export cannot go ahead until the data is corrected. The common error path is Affiche_Erreur, so I will pass contenu.refus to that instead. The return value and the early exit before the path step stay the same. Nothing is asked and nothing is written.

The tests should record which kind of box appears. In the existing replacement test, the message for "870000000222 DUPONT JEAN-ŁUKASZ" and "Prénom" should now also check that messages[0].icon is platform::Icon::None. That appears to be how the test UI records the common error box; I'm inferring this from what the error path produces, so it is worth confirming.

I also want a new test for an empty value in a field written without filler. I will set presume to null for salarié 870000000222 and export. The test should pin down that the result is Arretee and that exactly one message text appears, reading "Le champ « Présumé » du salarié 870000000222 DUPONT JEAN n'a pas de valeur : la DAC ne peut pas être exportée, veuillez rectifier SVP !". Its icon should be None, no fixed file should exist, and the état should remain "N". That wording presumably comes from contenuDac's null check, which I still need to check, because the test depends on the exact text.